The projector classes for the two map engines, Kartovex and Tilnova, can only project whole point records, because the code assumes the interleaved layout with a fixed stride. Callers that already hold bare lon/lat pairs, or a different interleaving, cannot reuse them. They have to copy data into the record layout first or duplicate the engine calls. Projecting arbitrary pairs should give exactly the same screen coordinates as projecting records.

Each engine's `project` takes the record array and passes `points + 1` with `PointStride` to the engine batch call. For Kartovex that is `PrintPointMapBatch` with `MapHandle` and `PixelNaMetr`. For Tilnova it is `CoordsTransformBatch` with `ActiveTileSource`. Each then adjusts `xyOut` in a loop. Kartovex adds `DeltaxMouse`/`DeltayMouse` and rounds with `RoundHalfAway`. Tilnova offsets by an origin derived from `DeltaXMouseGe`, `DeltaYMouseGe` and half the view size. Both engines already accept a stride argument, so the restriction is only in our wrapper. I will add an overridable `projectPairs(lonLat, pointCount, stride, xyOut)` holding the engine call and the post-processing. `project` then becomes a thin forward with `points + 1` and `PointStride`. That keeps a single copy of the offset and rounding logic rather than a second near-identical loop.

The method is marked `override`, so the common base interface needs a matching virtual declaration, and any other projector subclasses must implement it. I still need to check which ones exist. The output is always packed pairs indexed by `2 * pointCount`, whatever the input stride, and that must stay true. Tests should compare `project` on records against `projectPairs` on the same coordinates at stride 2, and at `PointStride` starting one element in. The results should be identical for both engines, including rounding at half values for Kartovex.